In MP4 mode the recorder pipes raw frames into an external ffmpeg running libx264 with the "medium" preset. That preset is heavier than a live capture needs, and the capture side can stall while the encoder catches up. We want a quicker preset with the same quality target (CRF 18). The ffmpeg argument lists for the encode and the final mux should also be easy to read and edit, with each flag visibly next to its value. Today the formatter lays them out as a grid that splits pairs across columns.

In `recorder::open`, for MP4 output, I start ffmpeg reading yuv4mpegpipe from `pipe:0`. It encodes with libx264 at `-preset medium -crf 18`, yuv420p, tagged as BT.601 limited range (smpte170m for colorspace, primaries and trc), and writes to `video_part_`. In `recorder::finish` a second ffmpeg muxes `video_part_` and `sound_part_`: it copies the video, encodes the sound to AAC at 192k with `+faststart`, and writes `options_.mp4_file`. Because the encoder reads from a pipe, a slow encoder probably pushes back on whoever writes `fds[1]`, so capture is only as fast as libx264 at that preset.

I'm switching the preset to "fast" and keeping CRF 18. Quality stays at the same target, and the likely cost is somewhat larger intermediate files rather than visibly worse video. I'm not raising the CRF or changing the pixel format and colour tags; the comment above the call ties the colour tags to how the video is written. The mux arguments keep the same content; there the video is only copied, so encoder speed doesn't matter.

For readability I'm wrapping both `start_program` calls in clang-format off/on. Each flag then sits on a line with its value, grouped by purpose: input, codec, colour, output. Otherwise the column packing keeps splitting pairs like "-color_trc" from "smpte170m". I'm also adding a short comment in `finish` that says what the mux does. I'm leaving the fd handling and the error paths after each call as they are. A test should check that the encoder argv has "-preset" followed by "fast" and "-crf" followed by "18". It should also check that the colour flags and the mux's map, codec and bitrate arguments keep their order and pairing.